Every screenshot save dialog opens in the same default place. After saving a capture into a folder of their choosing, the user has to walk back to that folder again for the next one. The next capture's save dialog should open in the folder the previous capture went to. Repeated captures are common, so this matters.

Today Host::SaveFileName and Host::OpenFileName take only an owner, a filter and, for saving, a default suffix. There is no way to say where the dialog should open, so each dialog starts wherever QFileDialog defaults. I'll give both an optional start argument, defaulting to an empty string so existing callers keep compiling. When start is a directory, the save dialog opens in it. When it is any other non-empty value, it is taken as a suggested path: the folder becomes the directory and the name is preselected. The open dialog just uses it as the directory. The capture code then needs to remember the last folder it saved to and pass it in. That memory probably lives in QSettings, which means tests must point QSettings at a per-run temporary directory so results do not leak between runs or read the developer's own settings.

The test doubles have to follow the new signature. RecordingDialogs records each start in a starts list, and CaptureDialogs forwards start to its base. The capture test should check that the first dialog did not already open in the target folder. After saving there, it clears saveAnswer so the next dialog cancels, triggers Menu_Img again, and checks that the last recorded start equals dir.path().